The scroll cursor store limits each key to a quarter of the open cursors and of the held ids, but several keys filling their quarters together can still exhaust the whole store. The admin is then refused new cursors. All keys combined should be capped so that a reserve of the store always stays available to the admin.

Today `fitsLocked` checks only the caller's own entry in `usage_`. It tests the open count against `keyShare(max_open)` and the new and held ids against `keyShare(max_ids)`, each a quarter with a minimum of one. Nothing limits the sum across keys, so four or more keys can each take their quarter and leave the admin with no room. I want a running total for all non-admin owners, a `Usage keys_` guarded by `mu_` like the other counters. Summing `usage_` on every check would work, but it is a walk over the map for each creation. `keys_` has to be incremented in `create` beside the per-key `usage_` update, and decremented in `releaseLocked` only for non-empty owners. That decrement must come before the `usage_` lookup, because that lookup can return early.

The limit for all keys together is the store limit minus a quarter, with a reserve of at least one. A limit of one or less stays unreserved, because taking one from it would leave keys nothing. The ids comparison should keep the subtraction-safe form `keys_.ids <= keys_ids - ids` after checking `ids <= keys_ids`. Tests should cover three cases. First, several keys each within their own share are refused once their combined total reaches the keys' limit, while the admin still gets a cursor. Second, releasing a key's cursor frees room for other keys again. Third, with a limit of one, a key can still create a cursor. The header comment needs to describe the reserve.